The start-up sequence that WinMain runs, minus the dialog, is copied by hand in two places: the test fixture that brings up a game scene, and the benchmark program that times start-up and runs in-game checks. The copies can drift apart from each other and from the real program. I want one shared way to start the game windowed with fine terrain, which both of them use.

Right now the benchmark file has its own StartUp(), and GameScene::SetUp carries the same steps inline. Those steps are: open error.out and write the log header, switch fullscreen off, set WindowProc, set fineTerrain and largeTerrainTexture, create a 640 by 480 window with 32 bits, hook RenderFrame as the frame callback, create the InputDevices object, load the texture table and call InitScene. The two copies match today, but nothing holds them together. A change to WinMain's order, such as loading textures before the window exists, would have to be made three times. If one copy were missed, the benchmark would time a start-up the program never performs.

I'll move the sequence into one function in the test support code and call it from StartChild, from InGame and from the fixture. I don't want the benchmark to call the fixture, because the benchmark runs in a child process without gtest. A helper with no test-framework dependency works for both. There is one catch: the fixture asserts glWindow.IsLive() between creating the window and setting up the rest. After the move, that assertion can only run once the whole start-up is done. So if window creation fails, InitScene and the texture load now run on a dead window before the test fails. I'll check that this stays harmless. The header comment has to say the caller must already be in a folder holding the data set, because both callers change directory before starting. Existing scene tests and the benchmark's start-up timing should behave the same afterward.